When the Python file-measuring call is given a sequence of epsilons, the result only describes the first one. Each epsilon's statistics, summary row, values and per-vertex roughness are wanted, one dict per epsilon. A batch run that sweeps epsilons should not have to re-measure the file once per value.

Today `summary_of` always reads `measurement.epsilons.front()`. It also passes index 0 both to `statistics_json` and to `SummaryTable::add`. So whatever the caller measured, the dict describes only the first epsilon. The file path that is about to accept a sequence of epsilons needs a summary for each index. I will make `summary_of` take an index `e`, defaulting to 0 in the header, so that the array and single-epsilon callers stay as they are. The same `e` has to drive the result reference, the JSON statistics and the table row together. Otherwise "values" and "summary_row" could describe different epsilons.

The caller that builds one dict per epsilon loops over `measurement.epsilons.size()`, so the index stays in range. When a plain number is given, the single dict is returned rather than a list. A test should measure one file at two epsilons and check three things. Each list entry's statistics and roughness should match a separate single-epsilon run at that epsilon. The first entry should equal the scalar result. A plain number should still yield a dict.